Contexts built for pre-shared-key TLS break when asio touches the context's application data. When the asio context is destroyed, asio deletes whatever sits in that application-data slot, which here is our borrowed key, and setting a verify callback would overwrite the key. Building and tearing down these contexts, with or without a verify callback, should work cleanly, and handshakes should still find the key.

Right now Context stores a pointer to the caller's PreSharedKey with SSL_CTX_set_app_data, and KeyOf reads it back through SSL_CTX_get_app_data from inside the PSK callbacks. asio keeps its own verify-callback object in that same application-data slot and deletes what it finds there when the context goes away. So destroying the context probably hands our key, which we never owned, to a delete of the wrong type. A later set_verify_callback would also replace the pointer, and the PSK callbacks would then read asio's object as a key.

I'll give the key an ex_data index of its own, allocated once with SSL_CTX_get_ex_new_index and kept in a function-local static so initialization is one-time and thread-safe. Both the store in Context and the lookup in KeyOf go through that index. The index gets no free callback, so OpenSSL will not free the pointer either. The key stays borrowed and must still outlive the context. A test should build client and server contexts, complete a handshake, and then destroy them with no crash. A second case should set a verify callback first and confirm the handshake still finds the key.